When the output file can't be written because of its folder, the error names the folder by its full expanded absolute path with a trailing separator, not as the user typed it. Someone who wrote "dist\out.dat" sees a long absolute path ending in a backslash. The messages for a missing folder, a folder that is really a file, and other lookup failures should name the folder as it appears in the command, or "." when no folder was given. The user should recognise their own input in the error.

Today cli_explain_output runs the output name through GetFullPathNameA and copies everything before the file-name part into `folder`. It then calls GetFileAttributesA on that folder. The same string also goes into the "no such folder %s", "%s: %s" and "%s is not a folder" messages. So the user sees the absolute form, with its trailing separator, even for a plain relative path. The system call needs that full form, but the messages should not use it.

I will keep `folder` as it is for the attribute lookups and build a second string, `shown`, only for the messages. I will build it from the user's own text, not by trimming `folder`, because `folder` is already expanded. I scan the output name for the last '\\', '/' or ':'. If there is none, the file is in the current folder and I show ".". Otherwise I keep the text up to that point and drop the final separator, so "dist\out.dat" gives "dist". A root keeps its separator. If the separator sits right after a colon, "C:\" stays "C:\". If the last mark is the colon itself, as in "C:out.dat", the text stays "C:". A lone "\" at index 0 is also left alone, because trimming it would leave nothing. Forward slashes count because Windows accepts them. The later checks on `full`, such as "it is a folder", are unchanged.

A test should pin each form: a relative subfolder, a bare file name giving ".", "C:\x", "\x", a drive-relative "C:x" and a path with '/'. For each, it should check the missing-folder and not-a-folder messages.